Table cells and text items carry word-view-only fields inline: picture alt text, note references, note places, and, for cells, nested tables. The markup view never fills these fields, yet every cell and paragraph pays the full size of several vectors for them. Large markup-view documents therefore use more memory than they did before the word view existed. I want the word-view data kept out of the way, so that a cell or text item that lacks it costs almost nothing. Output and comparisons must stay exactly as they are in both views.

Today TableCell holds image_alts, footnote_refs, endnote_refs, note_places and tables as plain members. TextContent holds image_alts and note_places. All of them sit empty in the markup view but still take their full inline size in every object. The fix that follows from the header is to group the extras into one struct per owner and put it behind a single heap pointer. The wrapper copies deeply and compares by value, and it treats an absent box as equal to a default-made one. That last rule matters: a cell whose box was made but left empty must still equal one whose box was never made, or defaulted operator== on TableCell would start telling apart values that serialize the same way. With that rule TableCell can go back to a defaulted comparison. Keeping the members and using a std::optional would not help, because optional stores its value inline and saves nothing.

For the cell I keep footnote_refs and endnote_refs inside the boxed struct, since the markup view also has no use for cell note refs. For text items, footnote_refs and endnote_refs stay directly on TextContent, because both views use them. Only image_alts and note_places go into the box. Readers go through get(), which returns nullptr when the box is absent, and they treat absence as empty. Writers call make(). The JSON encoder, the Python builder and the test helpers all need this update.

In this markdown test file, the helper that parses "{n}" and "{^n}" markers pushes each recorded place into c.word.make().note_places. placed_cell then makes the cell's box, moves the refs into it, and copies the places across from the text's box. The unplaced and linked-mark cases, and the image-alt cases for paragraphs and for HTML and pipe cells, switch to make() as well. A side effect is that calling make() on a paragraph with no markers allocates an empty box. The equality rule above means this does no harm.

The expected markdown strings must not change, and the test asserts that. Elsewhere a test should check that with the word view off, both the paragraph's box and the cell's box come out as nullptr. That pins down the memory saving itself, not just unchanged output. It is also worth checking that copying a cell or text item duplicates the boxed data rather than sharing it.